The period-end screen's check of the new period reads the date master and the calendar together. If another program holds one of those files while the check keeps the other open, the two programs can each wait on the other. The check should release what it holds and read again, the way other multi-file reads are being changed to do, and it should never sit holding one file while it waits for the next.

In FrmPernd::ValidatePeriod, the readable helper runs the caller's read through LookedRead over DATEMAST.DAT and the calendar file, inside step. Opening either file waits for another program's hold until the wait runs out, even while the read already has the other file open. A program that opens the same two files in the opposite order can therefore leave both of us waiting. The shared ReadLooked, LookUpIndexed and RunPeriodClose are all getting their reads wrapped in TakeTogether. Under that wrapper, an open that would wait while other files are kept releases them all and the read runs again. I want this screen to behave the same way.

I'll wrap `what` inside the lambda passed to LookedRead rather than around the LookedRead call itself. That keeps the journal look outside and matches how the other callers do it. The reads are probably kept in temporaries already, so a second run leaves nothing of the first behind; that still needs a look. I'll also add the include. A test should have a second program hold the calendar while the check keeps DATEMAST open, then confirm the check releases DATEMAST and succeeds once the hold ends, instead of waiting while it still holds DATEMAST.